Some tooltips show project names or file paths wrongly when those strings contain characters such as '<' or '&'. Qt then takes the text for markup and formats or drops parts of it. These tooltips should always show the exact text, so users can read the full title or path.

Right now the main panel header gets the full project caption through setToolTip(caption) after the visible caption is elided in the middle to fit PanelColumnWidth - 60. The library panel does the same with the raw row path on the name column. Qt guesses whether tooltip text is rich text. A caption or path that happens to look like HTML, such as one holding angle brackets or entities, is then rendered as markup instead of shown literally. Since this tooltip exists only to reveal the untruncated caption, a garbled version defeats its purpose.

I could call toHtmlEscaped at each call site, but that spreads the same fix across files and is easy to forget next time. A small shared helper, PlainToolTip in app/util/plain_tip.h, states the intent in one place and is used at both sites. Ordinary captions should look unchanged. A test should check that a caption containing something like "<b>x</b>" or "a & b" shows character for character in the tooltip. Other raw setToolTip calls probably deserve the same look.